Three test suites each carry their own copy of the same fixture. Each copy starts a paced cash-register simulator with a state file, sets configuration 2, and prepares the input file. This duplication means a change to the slow-register setup has to be made three times and can drift. The suites should share one definition of that setup.

Today the Watki fixture in the thread tests derives from ::testing::Test. Its SetUp runs s.Uruchom with "--state" and s.Stan(), and a comment notes the register is paced so that a read takes a while. It then calls s.Konfiguracja(2) and asserts that UtworzPlikWejsciowy("123.@#$", 1) succeeds. It also holds a SrodowiskoKasy member s. PortWUzyciu and ZajetyPort repeat these lines word for word. I move this into a common fixture, WolnaKasa, in its own header. PortWUzyciu and ZajetyPort have nothing of their own, so they become aliases of it. Watki derives from it and keeps only its RazemZObserwacja helper.

Watki's tests and helper use s and rely on SetUp having run. So WolnaKasa has to expose s as protected and declare SetUp, not a constructor. That keeps the ASSERT_TRUE able to stop the test. Each file then needs to include WolnaKasa.h. The existing tests are the check: they should still pass unchanged, including the ThreadSanitizer build.